Reading large cinema (DCP-style Subtitle XML) and TTML subtitle files is slower and peaks higher in memory than it should. The cue table grows one cue at a time, so it is copied again and again and briefly held twice. Reading should avoid that repeated regrowth without committing real memory for room that is never used.

Right now the cinema CueBuilder takes only a file name, and the TTML Reader starts with an empty reading_.cues. Every cue is appended to a SubtitleTable that has no room set aside, so a big document causes many reallocations and copies. Both readers already have the document's size at hand: the byte array's size when parsing from memory, and the input's size when reading a file. I'll pass that size in and reserve up front. The guess is the input size divided by the fewest bytes one cue can be written in, 64 for a minimal Subtitle and 28 for a minimal TTML paragraph. That always overestimates, which is fine because untouched reserved room costs address space, not memory. Counting cues in a first pass would mean reading the input twice.

I'll put the helper in core so both readers share it. It caps the count at 1 << 22 so a huge or mis-sized input can't ask for an absurd reservation, and then narrows to int. An input of size zero, or smaller than one cue, simply reserves nothing. Because CueBuilder's constructor gains a second parameter, it is no longer explicit, and every caller has to change. The cinema Reader is one of them, and any other caller of CueBuilder still needs a check. A test should confirm that the parsed cues stay identical for small, empty and large inputs. The reservation itself is hard to observe, but checking the capacity after reserveFor would pin the cap down.